The sources no longer follow one layout convention. A few spots, such as a long conditional in frmTemas::ActualizaListaTemas, still carry hand alignment that drifts from the project's formatter output. Reformat so the code reads consistently and formatting noise stays out of future reviews. Behaviour must not change.

In frmTemas::ActualizaListaTemas the value of fila comes from one ternary. If estado.TemaNuevo is set or seleccionada is negative, it calls arbol.AgregaTema(nombre); otherwise it calls arbol.CambiaNombre(seleccionada, nombre). The second branch is aligned by hand under the first branch, and that does not match the style the rest of the project is moving to. In the other source files being reformatted, function bodies get their opening brace on its own line. Here the fix is to break before the question mark and before the colon, so each branch sits on its own indented line.

Only whitespace changes. The condition, the precedence of || over ?:, and both calls stay exactly as they are. I considered splitting this into an if/else, but the aim is layout only, and fila stays const. There is no behaviour to pin down, so the check is that the project builds and that the existing tests of creating and renaming topics still pass.